Building the WAV reader produces a compiler warning in the chunk-walking loop. The compiler cannot tell that the shared byte behind an empty QByteArray is never read there. The warning should go away without changing how WAV files are parsed, so the build stays clean.

readWave first checks for at least 12 bytes and the RIFF/WAVE header. It then walks chunks from offset 12. It reads each chunk's little-endian size and body through pointer arithmetic on bytes.constData(). For an empty QByteArray, constData() points at a shared static byte. The compiler sees the offsets added to that pointer and warns about reading past it. It cannot follow that the early size check rules that case out. The code is correct, but the warning is noise. I want the parsing behaviour unchanged and the warning gone.

Suppressing the warning with a pragma would hide real problems elsewhere. Restructuring the check might not convince the compiler either. So I copy the bytes into a std::vector<char> and do the pointer reads from data.data(). I also take the loop bound and the overflow check from the vector's length. The chunk id is still taken with bytes.mid(), which is fine. The copy costs one allocation per file. That is acceptable for this reader.

A test should confirm that a valid PCM file still parses its channels and fields as before. It should also check that a chunk whose declared size runs past the end still returns an empty Wave, and that short or non-RIFF input is rejected.